The skin editor only shows the composed skin as a flat preview, so users can't see how it looks on the game's player model. I want a 3D view of it on that model that stays current as selections change. It should open with F3 or a double-click on the preview frame, and a missing or damaged model should be reported.

Today TForm1 composes the skin into preview_ and draws it through PreviewWidget inside GroupBox1. Changing a selector ends with previewWidget->refresh(). Key handling catches Enter, Escape and F5 for the whole window. I'm declaring a separate ModelViewWindow (forward-declared here) that the form owns lazily through modelView_, starting as nullptr. The public openModelView() covers F3 and a double-click on GroupBox1. It creates the window on first use, loads the model from the game folder, and reports a failed load instead of showing an empty view. A private refreshModelView() pushes the composed skin only when the view is open, so an unopened view costs nothing.

Other places need to call into this. selectorChanged calls refreshModelView after the preview refresh. Button2Click reopens the view when it is visible, so it follows the new folder's model. eventFilter catches the double-click on GroupBox1. The modelView() accessor lets a test check that F3 opens the window. Tests should also confirm that a selector change updates the view's skin and that a bad model reports rather than opens.